The helper that reads the "label: value" lines of the MPS import summary is private to one test file. Other tests that want to check the import's reported counts would each need their own copy. It should live in the shared test support so every test parses the summary the same way.

Today `summary_numbers` is a free function in the bench test file. It splits each line at the last ": ", strips leading spaces from the label and parses the rest with `strtoll`. It keeps the number only when the whole remainder is consumed, so a line with trailing text or a stray carriage return is dropped rather than misread. I want that exact behaviour available to every test, so I am moving the function unchanged instead of writing a second parser with slightly different rules. The shared header already defines `inline` helpers such as `read_layout`, so I will put it there.

In the header it has to be `inline`, because several test translation units include it. It also needs `<cstdlib>` for `strtoll`; `<map>`, `<sstream>` and `<string>` are already included. The bench file's own copy has to go. Left in place, it would probably clash with the header version in the same namespace. The `MpsBench` import-count test should then build and pass as before, which confirms the move kept the behaviour.